The unload tests only build and run on 64-bit Linux. They call the dynamic loader directly, count threads through the process's own task directory, and hard-code the module's location inside the bundle. Other platforms therefore have no check that unloading the bundle, with or without the host calling the module's exit function, cancels or outlives a hanging update check cleanly. These tests should run wherever the bundle is built and still prove the same things. Their timing should not be so tight that slower platforms fail them, and they should state plainly what happens after the check times out.

Right now the test file hard-wires Linux in three places. The constant moduleInBundle points at Contents/x86_64-linux/Quilven.so. HostSession calls dlopen, dlsym for ModuleEntry and GetPluginFactory, dlclose, and a second dlopen with RTLD_NOLOAD to tell whether the module is still mapped. threadsInProcess counts the subdirectories of /proc/self/task. None of this exists on Windows or macOS, and the entry and exit names differ between them: Linux has ModuleEntry/ModuleExit, Windows has InitDll/ExitDll. The test body itself is not Linux-specific, only these pieces are.

I'll move the platform work into a shared support header, support/Platform.h. It will provide moduleBinaryIn(bundle) for the binary inside a bundle, a LoadedModule type that loads the binary and offers findExport, enter, exit and close, isModuleLoaded(file), and threadsInProcess. HostSession then holds the binary file and a LoadedModule instead of a path and a raw handle. Its three small methods, callModuleExit, unload and stillLoaded, just forward to the helpers. I could scatter #ifdefs through this file instead, but other tests probably need the same primitives, and one header keeps the tests readable. The function pointer for GetPluginFactory now carries PLUGIN_API, which matters for the calling convention on 32-bit Windows. The header comment will mention ExitDll next to ModuleExit. Also, bundleAsking patches the address in the binary, so it uses moduleBinaryIn both when it reads the data and when it writes it back.

The cancellation bound in the first test goes from 2000 to 2500 ms, and the matching assertion on cancelAndJoinAllChecks in the other update-check test gets the same change. The check's own time-out is 3 s, so 2500 ms still separates a cancelled check from one that waited out its time-out. It also leaves room for slower thread teardown and socket shutdown on other systems. I won't go tighter than that margin. I'll also add a comment before unload: each check's thread holds the module until it is joined. That explains why the first test's stillLoaded being false depends on ModuleExit having joined everything.

The second test currently polls with waitUntil for up to 8 s until the thread count is back to its starting value. That proves the thread ends, but not where it ends or whether the module is still mapped at that point. What I want to pin down is stronger. The check gives up by its own 3 s time-out and returns into module code that is still mapped. So I'll sleep 4500 ms, which is comfortably past the time-out, and then check two things: the module is still loaded, and the thread count is back to threadsBefore. If the module had been unmapped under the thread, the process would crash, and the test would end there. The comment will say that, so the fixed sleep reads as deliberate and not as lazy polling.

An edge case is that threadsInProcess on other platforms may count threads differently, for example runtime worker threads. The test only compares counts taken before and after within one process, so the absolute numbers don't matter, as long as the helper counts the same way each time. bundleAsking still returns an empty file when the built-in address isn't found. On other platforms the binary is a different format, but the string constant should still be present as plain bytes. That needs a check when the Windows and macOS builds first run.

The other test file still reads /proc/self/task directly. Switching it to the shared helper probably belongs with this work, but I'll look at how far that file's portability goes before I touch it. The build script also needs a look, so that these tests, and Platform.h's per-platform sources, get compiled beyond Linux.